Dropping files or folders onto the source list adds entries, but the summary only catches up at some later rebuild. Until then it is stale and does not show what was just dropped. After a drop, the summary should reflect the full new contents of the list right away.

Today ListView1_OLEDragDrop collects the dropped files, expands each folder through AddFolderTreeFiles under the trap step kAddTreeFiles, and then appends everything with AppendMany. The file's own header comment says the summary only catches up at the next rebuild, so a drop leaves it describing the old list. The other ways of changing the lists are getting the same fix: double-click removal, Clear List, the source filter, key removal in the second list, and drag reordering. The aim is that "Start Copying" never acts on an outdated summary.

I will call CorrelateListviewsWrapper once, after AppendMany, and not once per file or folder. A drop can bring in many tree files, and rebuilding after each one would be wasteful. I will wrap the call in trap.Step with a new step constant, kRebuildSummary, in the ListView1_OLEDragDrop namespace, placed after kAddTreeFiles. That way a failure during the rebuild is reported under its own step, the same way the folder expansion is. The header comment needs to say this too. A test should drop a folder holding several files and check two things: the summary matches the list straight after the drop, and the rebuild runs exactly once.